Opening a photo refuses pictures above a fixed pixel count. Users cannot raise or lower that limit, and the limit does not hold for every format. A small single-colour PNG announcing a huge picture can take a gigabyte to open. Also, pointing the viewer at a pipe hangs it forever. The wanted behaviour: honour the user's pixel limit for JPEG, BMP, PNG and the portable any-maps, judged from the header before any decoding; refuse anything that is not a regular file; have the fingerprint skip such files too.

Today LoadPhoto takes only a path and a progress callback, and checks against the constant kMaxPhotoPixels. The recovery path in TF001 already has the user's setting, but it has no way to pass it. I'm adding a maxPixels parameter that defaults to kMaxPhotoPixels, so existing callers compile unchanged, and TF001 passes PhotoPixelLimit(settings_). The size has to come from each format's header, since Qt's reader would allocate first. Compressed formats like PNG announce huge dimensions in tiny files. The doc comment should list exactly the formats now read (JPEG, BMP, PNG, the any-maps) rather than "any format Qt reads".

For pipes, I open the path once with O_NONBLOCK so a writer-less FIFO can't block the open. I fstat what was opened and reject anything not S_ISREG. Then every decoder reads that one descriptor. That also means a file swapped in at the path meanwhile is not read. DecodeJpeg moves to a descriptor and a size, and the BMP helpers attach a QFile to it. PhotoFingerprint should return empty for non-regular files, and its comment needs to say so. The tests should write a small file of each accepted coding claiming 16000 x 15600 pixels, set the limit to 100'000'000, and expect a null photo with an error that gives the size. A FIFO test should finish promptly rather than hang.